The headless activation tests keep running after their setup steps fail. When the server does not start, or is not served, the test still goes on to create sessions through the client and inspect the bus log. That produces a pile of misleading follow-on failures, or even crashes, that hide the real cause. A failed setup should stop the test right there.

Each HeadlessActivation test calls start() with an environment string and then expectServed(). Both are helpers, and they probably use ASSERT_ macros inside. In googletest a fatal failure inside a helper only returns from that helper. The test body keeps going. So after a failed start, the first test still calls client->create(...) and reads bus->log() for kNote. If client or bus was never set up, that could dereference something bad, or it gives expectation failures that point away from the real problem. The other two tests have the same issue with their log-count checks.

Wrapping each helper call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a helper's fatal failure up to the test body. It needs no change to the helpers. I'll still check that start and expectServed really use fatal assertions, since otherwise the wrapper does nothing. The other option is to check HasFatalFailure() after each call, but that is wordier. The trailing EXPECT_EQ checks stay non-fatal on purpose. No new test is needed. The fixture's behaviour is correct when start or expectServed fails.